The file dialogs fall back to hard-coded English titles, "Open" and "Save As", when no title is set. The transcript save filter's "Text" label is hard-coded English too. These strings should come from the program's UI text table, so a translation can cover them like every other user-visible text.

Today TCustomOpenDialog::run sets the window title to Title when it is non-empty. Otherwise it falls back to QStringLiteral "Save As" or "Open" depending on save. TForm1::Save1Click builds its filter with a literal "Text". Both bypass uiText, which is where every other caption is looked up. I am adding three Text entries, OpenDialogDefaultTitle, SaveDialogDefaultTitle and TextFiles, with rows in kTexts. They have no langline for now (-1), so they fall back to the built-in English. I am not inventing lang.def line numbers. An explicit Title still wins, so I turn the condition around and chain the fallback through uiText. The filter keeps "(*.txt)|*.txt" literal and only substitutes the label via arg.

The old static_assert only checked the count against WebSiteName. row() indexes kTexts by the enum value, so a misordered row would silently show the wrong text. I am making kTexts constexpr and asserting that every row's id equals its index and that the count reaches TextFiles. A test should check that an empty Title gives the looked-up default for both modes, and that a set Title is kept unchanged.